The small serial tool that sends a no-op frame, waits 10 ms, and then sends a "rock" frame has some style and portability rough spots. The local byte arrays are named in all caps like macros, and the nanosecond arithmetic uses plain int literals where the target is a long field. Tidy both without changing what goes over the wire or how the delay works.

Right now main writes a four-byte NOP frame, checks the reply with answer(fd, 0x00), and adds 10 ms to a CLOCK_MONOTONIC timestamp, carrying into tv_sec when tv_nsec reaches one billion. Then it sleeps until that absolute time and writes the ROCK frame, checking for 0x01. The frames are function-local static const arrays, but their all-caps names read like preprocessor macros, which is misleading. So I am renaming them to lowercase nop and rock and updating every use: the writes, the sizeof expressions and the length comparisons. The byte contents stay exactly as they are.

For the timing math, 1000 * 1000 * 1000 is computed as int. It fits in a 32-bit int, so nothing is broken today. But tv_nsec is a long, and making the first factor 10L or 1000L makes the multiplication happen in long. That matches the field type and keeps it from becoming an int-overflow trap if someone later scales the constant. I am keeping the carry check as >= so that exactly one billion still rolls over into tv_sec. A test should confirm that both frames go out byte for byte as before and that the roughly 10 ms gap still holds, including when the start time sits just under a second boundary.